On Windows, the path splitting and extension detection treat file names as code page 932 bytes. Names now arrive from the wide command line as UTF-8. So a UTF-8 path like C:\あ\a.cad loses its separator, because the last byte of あ is read as a lead byte that takes the following backslash with it. An extension after a kana name such as あ.cad can vanish the same way. On Windows, folders and file names with Japanese characters should split correctly, and .cad extensions should be found. The explicit code page 932 mode must still work for callers that pass such bytes.

Today HostPathStyle returns PathStyle::Windows on Windows. SplitWindows and the Windows branch of FileExtension go through ForEachCp932Char. That helper pairs any byte for which IsCp932LeadByte holds with the byte after it, as long as one follows. The pairing is right for real code page 932 text, where a second byte of 0x5C must not count as a backslash. It is wrong for UTF-8. There, a byte such as the 0x82 ending あ (E3 81 82) gets glued to the next byte, so a following "\" or "." is hidden inside a fake double-byte character. The folder split goes wrong and the extension comes out empty.

The host's names are UTF-8, so the host default has to stop assuming code page 932. I could drop the code page 932 behaviour entirely, but the explicit Windows style is still a useful, tested mode. Existing cases such as 表 as 95 5C depend on it. So I add a third style, WindowsUtf8, with the same "\" and ":" separators, and make it the host default. UTF-8 never uses "\", ":" or "." inside a multi-byte character, so stepping byte by byte is enough. The walker becomes ForEachChar with a cp932 flag that turns off pairing. SplitWindows takes that flag. SplitPath picks SplitPosix only for Posix and otherwise passes style == Windows. FileExtension passes the flag the same way.

The header enum and its comments need updating. The host-style tests must now expect WindowsUtf8 and use UTF-8 bytes in their Japanese cases. The Windows-style split test should stop checking SplitPath's default against code page 932 data, since that default no longer matches it. The trail-byte helper in the conversion code appears to be unused and can go.

Tests for WindowsUtf8 should cover C:\図面\a.cad, C:\表.cad, drive-relative C:a.cad, root \a.cad, a trailing backslash, and doubled backslashes after a kana. The kana-folder case that code page 932 gets wrong is the key one. FileExtension should give ".cad" for あ.cad under WindowsUtf8 and "" when the dot sits in a folder. It should still give "" for あ.cad under Windows, which records why the styles differ.